The link's handling of incoming acks, naks, enquiries and data repeats itself. Two near-identical lookups turn a channel item into its send or receive record, and they differ only in which list they read. Ack and nak each repeat the same opening steps before deciding whether the verdict is stale. Ack also works out its own ring-buffer wrap instead of sharing the buffer code's arithmetic. I want this collapsed so each rule lives in one place. Protocol behaviour must not change at all: which items are errors, which verdicts are stale, and how the read position wraps.

Today `send_channel` and `recv_channel` index `channels.send_channels` or `channels.recv_channels` by `item & CHANNEL_MASK`. Each calls `protocol_error()` on a null slot. `take_ack` and `take_nak` open with the same three steps. They stamp `retransmit.last_verdict_ms` with `serial.clock_ms`, look up the send channel, and return early unless `matches_outstanding` holds. That check means the channel's `sequence_bit` equals the item's `SEQUENCE_BIT` and `in_flight` is nonzero. After a good ack, `take_ack` advances `read_pos` with its own wrap formula: compute `to_end` from `buffer_end`, then either step forward or restart from `buffer_start`.

The duplication is the whole problem. The two lookups differ only in the array, so one lookup that takes the list as an argument covers both. `take_enquiry` and `take_data` then pass `channels.recv_channels`. For the verdicts, I'll fold the timestamp, the send-channel lookup and the staleness test into one helper. It returns the record, or null when the verdict is stale. Each handler then opens with a single call and a null check. The order has to stay the same. The timestamp is written before the lookup, so a stale verdict still counts as a verdict for the retransmit timer. An unallocated channel still raises `protocol_error` before any channel state changes.

I considered keeping `matches_outstanding` as a separate predicate and only merging the lookups. But then both handlers would still repeat the timestamp line and the lookup, and that repetition is what invites the two to drift apart. Returning null for stale keeps the call sites short, and the staleness condition stays readable in one expression.

The wrap arithmetic in `take_ack` is the same calculation the ring copy routines in the channel code already do. That code is gaining a shared `ring_advance(rec, pos, n)`, declared in the header, which moves a position n bytes on with wrap. I'll call it on `rec->read_pos` instead of repeating the formula. The formula is unchanged: when `n` equals `to_end`, the position lands exactly on `buffer_start`, as it does now. Everything around the advance stays as it is: the `queued`, `room` and `in_flight_total` bookkeeping, the sequence-bit flip, and `settle`.

Tests should cover these cases:
- An ack or nak on an unallocated send channel, and an enquiry or data item on an unallocated receive channel, still trigger a protocol error.
- A stale ack or nak, with the wrong sequence bit or nothing in flight, updates `last_verdict_ms` and changes nothing else.
- A good ack whose block ends exactly at `buffer_end` leaves `read_pos` at `buffer_start`.
- A good ack whose block wraps past `buffer_end` leaves `read_pos` at the right offset.
- A nak still subtracts the channel's in-flight count from the in-flight total as before.